When a generator run goes on after a missing cell name, each miss pops its own box, and the engineer must click through them all. At the end the usual success box gives no hint that anything went wrong. The engineer should be able to silence these repeats for the rest of the run. The closing box should say how many script lines were made and how many names were missed, and should list those names so that an empty name or a stray blank is visible.

Today a miss becomes a plain message. That is fine when the generator stops at the first miss, since there is only one. When it carries on, the messages repeat and the close looks like a clean success. I want three things. The first is a "quiet these" check box on the repeatable miss message. The second is a closing line that appends the line count and the miss count to the success text. The third is copyable details that list each missed name. The message file needs the check-box caption, the three fragments the closing sentence is built from, and the bracket and mark strings for listing names. It also needs a legend line for the details, used only when some name actually needed a mark. The Chinese wording stays here with the other messages and is not scattered through the code.

A trailing space or an empty name is exactly what makes a lookup fail, and it cannot be seen in a plain list. So each listed name goes between 「」, with space, full-width space and tab marked, and other control characters written as \xHH. A test should pin down three things. A run that stops at a miss shows that miss plainly and as the last message. A run that goes on shows each miss as repeatable. For the continuing run, the exact closing text and the details (legend line, then 「甲-1·」) should be checked.